The splash window still draws its text in the desktop's default font. The main window and the editing dialogs are moving to one fixed window font. The splash should match them, so that its text fits the fixed twips-sized layout on every desktop. Its "Corvanta" title should stay bold at twice the body size.

Right now frmSplash takes whatever font the platform hands a plain QWidget. Its size is fixed in twips, so the text can grow or shrink against a box that does not. The title is made by reading Label1's font, doubling pointSizeF() and setting it bold. I'll call the shared useWindowFont helper on the splash right after setFixedSize, as frmMain and EditingDialog do. Because this happens before Label1 is created, the label inherits the window font.

That exposes a trap. The window font is probably specified in pixels. If so, pointSizeF() on it returns -1, and doubling it gives a nonsense size. So the doubling has to read and set pixelSize() instead. I still need to check how the helper builds its font, since pixelSize() would be -1 if it used points. A test should pin down two things: the title's pixel size is exactly twice the window font's, and the splash's font equals the one the main window gets.